The about and help windows paint their backgrounds from the colour scheme by indexing row 2 with a bare number. The meaning of that row lives only in readers' heads. Every scheme consumer should name the background row the same way. A future reorder of scheme rows should not silently break these windows.

AboutForm::Form_Activate sets the window's QPalette::Window and the AboutText QPalette::Base from ctx_.SchemeColors[2]. Form4::Form_Activate does the same for its window. Both hard-code 2 as "the background row". The context is moving from a raw std::array<platform::Color, 13> to platform::SchemeColorTable, pulled in from platform/core/scheme_colors.h. The colour scheme code is also moving into its own colorscheme namespace, so this is the moment to stop relying on the literal. I'll use a named constant, platform::kSchemeBackgroundRow, next to the table type. I won't define a local constant per form, because the whole point is one shared meaning.

Panel buttons already go through SchemePanelIndex with a bounds check against SchemeColors.size(). The background row needs no such check, because it is a fixed index into a fixed-size table; the constant just has to be below the row count. Other places that still write SchemeColors[2] probably need a look. For tests, the form's window and text base colours should equal the scheme's background row after activation.